When a run is cut off partway and then started again, hosts that already applied a statement refuse it with errors like "table exists" or "duplicate column". The other hosts accept the same statement. Today this is reported as hosts differing and stops the run, so an interrupted run cannot be resumed. A host that already holds the result should count as having taken the statement. Also, callers need a way to read the server error number of the last refused statement.

In KnDatabase::judge, when differing answers are checked, I compare each answer's code with the first host's code. Any mismatch becomes a kDiffering refusal, naming whichever side has a non-zero code. Suppose a run is cut between hosts and started again. A statement like ADD COLUMN then returns 0 on hosts that have not seen it and 1060 on the host that already has it. That mismatch stops the run even though nothing has diverged. My fix is to map codes through a small helper before comparing: a code that KnRefusal::alreadyDone recognises (exists / already dropped errors such as 1007, 1050, 1060, 1061, 1091) counts as 0. I use the same mapped value to choose which host to name. Real differences, such as 0 against 1114, still stop the run. Whether the hosts truly hold the same thing is checked when the run ends. The test table needs the old "differing allowed" case moved to 1114, plus a kStopAll case where 0 against 1060 yields kNone.

Separately, the row sources now expose refusal(), so readers can tell a refused read apart from an empty one. KnDatabaseRows needs the code from the database, so I add lastRefusalCode(). It reads lastErrorNumber() from the kCurrent connection and returns 0 when there is none.